Searching a large library is slow even for a rare word, and it does not get faster when the user types several searches in a row. Every search re-reads all visible tasks from the database and tokenises the title, notes and project name of each one, just to find the few tasks that match. The task-level part of search should cost little on a library of many thousands of tasks, including for repeated searches from the search worker. Results must stay exactly the same: they must update after any write to the library, and matches whose lower-case form has a different length (such as U+0130 or the Kelvin sign) must still be found.

Today, after the ranked full-text pass, searchDialogs calls forEachSearchTask twice. The first call covers tasks that have a live visible prompt and checks only the title. The second covers tasks without one and checks the title, notes and project name. Each call builds a SQL query with EXISTS or NOT EXISTS over liveDialogOfTaskSql, plus the project and scope filter, and steps through every row. Each row goes to exactFieldHit, which tokenises the fields. searchDialogsByRegex runs the second of these passes as well. The cost therefore grows with the number of tasks on every keystroke, whether or not anything matches, and none of the work carries over to the next search.

I want to fix two things. First, the rows should not be read again while the library is unchanged. Second, most tasks should be skipped before they are tokenised. For the first, I'll read all visible tasks once, using a single query that returns the project id and the EXISTS flag as columns. I'll keep the result in a SearchTaskCache that the search worker owns and passes to the connection-based SearchRepository constructor. To know when the cache is stale I need two signals. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 on the handle catches the connection's own writes, which data_version does not report. I'll also store which connection the cache was filled from. Because the cache now holds every visible task, the project and scope filters have to move out of SQL and into memory, as a small filter that compares the project id and looks up the task id in a set built from the scope list.

For the second, I could push a LIKE pre-filter into SQL, but LIKE only folds ASCII case. Adding a separate FTS table for tasks would bring a new index to keep in sync. Instead I'll join each pass's task text into one string, with a line break between tasks. I'll keep a lower-cased copy of that string and a table of where each task's part starts. The needles are the tokens of every chunk, or the literal text of a chunk that has no tokens, lower-cased unless the search is case-sensitive. For a task to pass the exact check, every needle has to appear in its text. So I scan the joined text for the first needle, map each hit to its part with upper_bound over the start offsets, check the other needles inside that part only, and then jump to the start of the next part. This only works if no needle contains a line break, which I still need to confirm against how chunks are tokenised.

The lower-case scan assumes that lower-casing maps one character to one character. U+0130 breaks that assumption, because it becomes two code units, and then the offsets no longer line up. When the folded string's length differs from the original's, I'll drop the folded copy and treat every task as a candidate. That is slower, but the results are still correct. The Kelvin sign lower-cases to "k" at the same length, so the scan still finds it.

The new structs become members of a class declared in the header, through SearchTaskCache::Data. For that reason they go in a named namespace rather than the anonymous one. Outside the files here, the header needs the cache class and the new constructor parameter, the worker's test double needs to hold a cache, and the benchmark should run searches the way the worker does. The cancellation check moves to once per candidate in the exact passes. The regex pass still visits every task, so it keeps the row counter.

The tests should cover four things. A search for "kelvin" finds the title written with the Kelvin sign. A search for U+0130 still finds its task. A cached repository gives new results after a write from another connection. It also gives new results after a write from its own connection. Otherwise a stale cache would hide edits.